Benchmarks, tests and tools each build their own model points as long designated-initializer blocks of eight fields, and then set the arithmetic on a separate line. That boilerplate repeats across many files and drifts between them. Building a point should take one short line wherever a test or benchmark needs one, so each case's numbers are easy to read and compare.

Today every caller spells out PointParameters field by field: lambda, mu, Pmut, block_length, two_option_positions, blocks, final_iteration and step_generations. When a non-default arithmetic is wanted, it assigns p.arithmetic afterwards. In this benchmark, long_run takes about ten lines to say "100, 10, 0.001, 4, 0, 300, 1000, 1000" plus an arithmetic, and BM_Scan about as many to say "100, 70, 0.0, 4, 0, 50, 500, 500" plus one. The test files, the comparison tool and the accurate() helper in the trajectory tests repeat the same pattern. The tool's main even builds p twice, once for the "one" mode and once for "figure", using positional aggregate init.

I want one shared helper in the test support headers that takes the eight values in field order, with an optional arithmetic. That lets p be const in most places. I am not adding a constructor to PointParameters, because that would break its aggregate and designated-initializer use in production code. The test-only header keeps the helper out of the library. Callers that pass no arithmetic should get whatever the struct defaults to, so the helper's default must match it; I still need to check that. The positional order is easy to swap, so each rewritten call should keep the old values exactly, especially Pmut and step_generations. Existing tests such as PreparedLevelModel should then confirm unchanged results.